The parser hands each report to its listeners through a separate callback per message kind: query, short answer, long answer, each acknowledgement, command and trash. Every listener repeats the same fan-out. The reports also carry no byte timing, so nothing downstream can tell when a frame arrived. I want one uniform frame report, with type, address, bytes and first/last byte times, passed to every listener. The FilterWidget test still has to prove that the filter behaves as before.

Right now the FilterWidget test drives its EventListener through onQuery, onShortAnswer and onTrash, and it includes EventListener.h from a flat path. The listener is moving under velora_decoding, and its per-kind callbacks are giving way to a single onFrame that takes a velora_protocol::Frame. The parser now builds that frame with a type, address, size, data and times. LineStatistics becomes a plain add(frame) switch and no longer wraps a next listener. The fuzz check turns traffic events into frames through Frame::of. I don't keep the old callbacks beside the new one, because then every listener would carry two entry points and they could drift apart.

In the test I build each frame explicitly with Frame::of. A query carries its own address as its single byte, matching what the parser reports for a poll. A short answer carries the answer byte, here 0x40 for address 6. Trash uses address 0 with the bytes 0x00 and 0x80. Address 127 needs attention: the test still has to show that it is never displayed, even when its device row and the query type are both checked. I send it as a query frame whose byte is 127.

The assertions stay the same. With device row 4 checked there are two messages: the first has 5 in its second field, and the second has 7 in its first. With polls hidden, a query and an answer for address 6 yield one message, and its first field is 2. Address 127 yields none. If these counts hold, the filter reads frame type and address correctly through the new entry point.